When a hit arrives over the network from a shooter that has already died and become a corpse on this machine, the packet is dropped as naming no unit. The shooter's player then loses the kill. The hit should still land and credit the sending player. Hits that name some other player's unknown unit should still be rejected.

Today AttackerAt resolves a non-empty attacker value only through AnyUnitAt. A shooter that is already a corpse here, and so is known by its reference alone, makes that lookup fail, and the whole packet is dropped. I want AttackerAt to accept a reference it cannot find only when the reference's owner is the sender. In that case it hands the attacker on as none and keeps the credit with the sender. Pulling the owner arithmetic out of FindUnitByRef into its own helper lets both places decode the reference the same way. A reference owned by anyone other than the sender still falls through to the existing path and is rejected with "names no unit". NoRef is still handled first.

The world-packet tests pin both cases. A corpse reference from player 2 must raise Kills(2) to 1. A host-owned reference sent by machine 2 must be dropped. While I am in the building-damage test, I am tightening its check. It currently snapshots the marker count before ApplyDamage and expects three more. I would rather assert that the count is exactly 3, which probably means no marker exists before this harmless hit, and that the hit adds exactly one alert of three numbers. I am also writing the armed check as !attackEventArmed.